Printing the notes to A4 with a preview spills the print sheet's rows onto a second page. The digest should be a single page at either A4 or A3, centred on the landscape sheet both ways. Today the test tolerates the overflow at A4: it checks vertical centring only when the sheet fits one page, and it walks extra pages that hold just a few lines of text. A school printing on A4 gets a needless second sheet with only the last rows on it. The wanted result is one page at both paper sizes, with the test requiring it.

Today the template builder sets the print sheet (the one whose code is "-") to print without fit-to-page, because its zoom is chosen when it is printed. The rows keep the standard height, which the builder notes is 13.5 points. At the A4 zoom, which the builder's comment puts at 55 %, those rows are probably a little too tall to fit within the default margins, so the last rows run onto page two. At A3 the same rows fit. That matches the test's own comment that at A4 the rows run on. The cause is row height, not the zoom or the margins.

I could make the print sheet fit to page, as the data sheets do. But the zoom is meant to be set per paper at print time, and fit-to-page would override that choice. I could also change the A4 zoom or the margins, but the defaults are what a school gets, and a smaller zoom shrinks the text. Lowering the rows keeps the zoom and the margins as they are. So in BuildTemplate, for the print sheet only and only when it has cells, I set every row from 1 to the last row that holds a cell to 12 points. The last row comes from the last key of the cell map, and I add a named constant for the height. An empty print sheet is skipped. Rows below the last cell keep their default height, which is harmless because they print nothing. The data sheets are untouched.

In the test, the per-case one_page flag goes away, because both papers now behave the same. The page count becomes an ASSERT_EQ against 1, so a regression fails loudly instead of looping over extra pages. With one page there is no loop, only page-1.png from pdftoppm. The test still checks the page size for each paper, the landscape orientation, and the text extracted by pdftotext.

The test should pin four things: the single page, horizontal centring of the ink within 6 pixels, vertical centring within 6 pixels, and the cancel path. Vertical centring now holds at A4 as well, because the first and last rows both land on the one page. It is a useful check that the rows really shrank enough rather than barely fitting with the bottom clipped. The cancel path is left as it is.